The session layer has no way to find out which bitmap the main window shows for the logged-on state. Code in the shell needs that resource id, and when there is no main window it should get 0, not crash or have to dig through app internals itself.

Today CSession has settings and tail handling, but nothing that reaches the main frame's logged-on bitmap. That id lives on the main frame's core logic, CMainFrameCoreLogic::GetLoggedOnIDR, and I reach the frame through CKvAppCoreLogic::CurrentLogic() and then MainFrameLogic(). Either step can be null: there may be no current app logic, or an app with no main frame yet. So I walk the chain with null checks and return 0 when any link is missing, as the header comment will say. I make it a static member because it doesn't touch any per-session state. Putting it on CSession saves callers from including the app and frame headers themselves. It does mean the session source has to include app_core_logic.h and main_frame_logic.h.

For a test, the doc-templates fixture probably sets up a main frame. There I expect the id to match that frame's logged-on IDR, which should be 51. It would also be worth checking somewhere that with no app logic the call returns 0.